On the second monitor window, a screen reader can't read the two big time rows, the running time and the lap. Each row comes across as a pile of separate digit pictures or as nothing at all. Each row should be announced as one piece of text that matches the main readout's time string.

Today TFormMonitor2 passes each value straight to frameDigit1_ or frameDigit2_ through ShowValue and does not remember it. The rows draw digits and marks as pictures, so assistive technology finds no text in them. The header keeps only the two row pointers, the lap caption label and the monitor index. I want each row exposed as a single static-text item with no children. Its name and value should be the same string the main readout would write. To build that string, the window has to keep the last time and lap values, so I'm adding time_ and lap_ and setting them in ShowTime and ShowLap. I'm also adding a public RowText(row) that formats the matching value with that row's own format.

I'm putting the text in the window instead of deriving it from the digit widgets, because the digits are rendered images, and reading them back would duplicate the formatting the main readout already has. RowText should choose the lap only when the row is frameDigit2_ and otherwise use the time. Before any value has been shown, the text should come out as zero. A test should check that each row's accessible name equals the time text for the last value shown and that the row reports no children.